The helper that runs code inside the far network namespace mishandles failures. Failing to enter should report clearly which step failed. Failing to return must stop the test binary deliberately: a thread left in the wrong namespace would create later sockets there, and tests could pass wrongly.

Today one function, `enterFar(bool far)`, does both jobs. It picks `far_` or `near_`, calls `setns`, and throws a `runtime_error` with a generic "cannot change network namespace" message. `inFar` calls it with true before running `fn`, and a small `Back` guard calls it with false from its destructor. That destructor is implicitly noexcept, so a throw on the way back reaches `std::terminate`. That happens by accident rather than by design, and nothing in the code says that ending the process is the intended outcome.

I'll split it into two functions. `enterFar()` keeps throwing, now with a message that names the far namespace, so the caller can handle the failure and `fn` never runs. `leaveFar()` is `noexcept` and calls `std::abort` explicitly, with a comment explaining why, and needs `<cstdlib>`. I reject swallowing or logging the error on return: the thread would stay in the far namespace and later sockets would silently land there. Both functions only read members, so they become const, and `Back` holds a const pointer. A test should check two things. A failed entry throws without calling `fn`. A normal run, and one where `fn` throws, both leave the thread back in the near namespace.